The window tests miss several behaviours the launcher window should have. An install that finishes while the player is looking at another window should show a desktop notice and mark the window as wanting attention until it is in front again. At a display scale of two, the window's minimum size should still fit the screen. The page's right-click menu should be in German and offer only what fits where the player clicked, and those entries should work. Screenshots should show each main state at the smallest window size and at a large one.

Today each window test's launcher environment is built inline. It sets the LSan suppressions, disables WebKit's sandbox when running as root, and under the thread sanitizer turns off JSC's concurrent GC and enables polling traps. Any other suite that starts the real window needs the same settings, probably including the suites I add next. Copying that block would let the copies drift apart. I'll move it into a shared support helper that takes the env map and the suppressions path, and call it from `launcherEnv`. What the helper sets should be exactly what the inline block sets now.

For the out-of-sight announcement I need to listen for desktop notifications, so a notification recorder lives in the test for its whole length. The case that matters is the difference between ending in front and ending elsewhere. I publish 1.0.0 and hold the body with `bodyGate`, then focus the main window and start an install. Once bytes are written I cancel it, so that run ends in front of the player. Then I start a second install and focus a plain window the test makes itself. After a short pause the main window must not be urgent yet. When I open the gate and the install completes, the urgency hint must appear, and exactly one notice must arrive. One notice pins down that the cancelled run announced nothing. The notice's title is "Orvane ist bereit", its body is the first line of the state's message, starting with "Orvane ist bereit. Guten Flug!", and its only action is "default". Invoking that action must bring the window forward and clear the hint. No second notice may follow.

The scale case needs no automation, so I unset `ORVN_AUTOMATION` and set `GDK_SCALE` to 2. The usual 760×640 minimum would become 1520×1280 and not fit a 1280×1024 screen. I first assert the screen really is that size, so a different virtual display fails loudly and doesn't pass by accident. With no window manager the work area is the whole screen, so both the minimum size and the actual size should equal it. I'll close with `requestClose` and expect exit status 0.

The context menu is hard to inspect, because its entries are only pixels to the X server. I'll tell menus apart by new popup windows appearing, by their height, and by the effect of choosing an entry. A right click on the plain h1 must bring no popup within a bounded wait. With the h1's text selected, one popup must appear, shorter than 60 pixels, since WebKit's own menu would list several entries. Pressing Down and Return must make the popup go away and put "Dein nächster Einsatz wartet." on the clipboard. In LAN mode I clear and focus the URL field, right-click it, and choose the single entry. The field must then hold that same text, which shows pasting works. This needs X helpers for popups, right clicks, key presses and reading the clipboard, which is why the display support pulls in XTest and keysyms.

The screenshots test currently shoots one size and then a separate "6-narrow" picture at 760×640. I'll have each shot resize to 760×640 and 1280×900 in turn, wait for the relayout and the next poll, check the size, and save a file named with the dimensions. The separate narrow shot then goes away. The final checks stay: a 760×640 minimum size and the program name.

Timing is the main risk. Every wait is bounded with `waitUntil` and a poll interval, not a fixed sleep, except the short pause that shows urgency is not raised early and the redraw pause before each screenshot.